A DFU download only limits how long each single block or the manifestation may stay busy. A device that stays busy just under that limit on every block, or that uses a tiny transfer size, can therefore hold an update for hours. The whole download should also fail with errUNKNOWN after a bounded time that grows with the image size.

Today downloadBlock compares the time since the start of each busy wait with BusyLimit and fails with ErrUnknown once it reaches the limit. waitForManifestation does the same for a tolerant device, failing once the elapsed time exceeds BusyLimit. Each wait starts its own clock, so nothing bounds the total. A device busy 110 s on every block never trips the 120 s limit. Raising or lowering BusyLimit cannot fix this, because the per-block check stays correct. What is missing is a deadline for the whole download, scaled to the image: BusyLimit plus one second per started KiB, rounding up.

I'll compute the deadline when download begins and store it as a member. I'll reset it to max on every exit path through a scope guard, so later calls that are not downloads are unaffected. Both busy checks will go through one outOfTime helper that tests the per-wait limit and the overall deadline. The non-tolerant branch, bounded by wDetachTimeOut, probably stays as it is. Exposing downloadLimit as a static lets the test state the expected total. The test should use four 1 KiB blocks, each busy 110 s, check that the limit is 124 s, and check that the download fails with ErrUnknown at about that point (at least 124 s, under 126 s).